Several benchmark programs each carry their own copy of the same routine: create the root folder, build the synthetic tree, time it, and print a one-line summary or an error. The copies have already drifted apart, with different error messages and one summary that leaves out the size. Every benchmark should make its tree and report it the same way, from one shared place.

This file has a local makeTree. It times the build with QElapsedTimer and returns an empty SyntheticTree if QDir().mkpath fails. Otherwise it calls CreateSyntheticTree and prints files, folders, megabytes, whether the tree was reused or created, and the time taken via the file's own seconds helper. On failure it writes "cannot fill" to stderr. The other benchmarks repeat that sequence inline, each a little differently. One checks mkpath together with a missing-binary check. One ignores mkpath's result entirely. One drops the MB figure. The copies drift because nothing ties them together. The synthetic-tree header every benchmark already includes is the natural home for the shared version: an inline MakeReportedTree that makes the root, builds the tree and prints the one line.

The header must not depend on a per-file seconds helper, so it computes the time from nsecsElapsed() divided by 1e9. It also needs QDir, QElapsedTimer and cstdio included. A mkpath failure and a fill failure now share a single message, "cannot make the tree in", which is acceptable because either way ok is false and the caller returns 1. Here both call sites, the default tree and the large one, switch to the shared function, and the local makeTree goes away. I should still check whether seconds stays in use elsewhere in this file. In the other benchmarks, the missing-qvtjob check has to stay as a separate check. A quick run should confirm that the tree line prints once per tree, and that an unwritable root gives exit code 1 along with the stderr message.